The CAN node's SDO slave trusts the count in a download segment's command byte without checking how many bytes the frame actually carries. When a single-frame, first, middle or last segment holds fewer payload bytes than it claims, the missing positions are filled with whatever the frame buffer held, and the transfer carries on as if nothing were wrong. Such a segment should be refused whole, with its own error code and description, and leave the data buffer untouched. While at it, the abort codes should be readable by name in one place instead of scattered bare numbers.

Today `Download` copies `request.Data[k]` for k from 1 to `count`, where `count` comes from the command byte. In the single-frame path it writes straight into `SdoData` from index 3; in the segmented path `Append` does the copying. Neither path looks at `request.Length`. A frame with a length of 2 that claims five bytes therefore stores one real byte and four leftovers, and the master gets an ordinary acknowledgement back. The overflow and upload-length checks protect the buffer bounds, but nothing ties the count to the frame.

The fix is a small predicate, `CarriesCount`, which holds when `request.Length >= 1 + count`. I check it before any byte is stored. I considered clamping `count` to what the frame holds and storing the shorter run, but that quietly shifts every later byte of a segmented transfer and hides a malformed master. Refusing the whole segment is the only outcome that keeps `SdoData` exactly as it was. It needs an error code of its own: reusing the overflow code would send someone debugging down the wrong path.

Order matters. In the single-frame path the busy check stays first, so a busy node still reports that error, and the length check comes next. In the segmented path the out-of-turn check comes first, then the length check, then `Append`, so a short segment never reaches the overflow logic. The edge cases to cover are a middle segment with an empty payload, a first segment one byte short of seven, and a frame that carries exactly its count. The last must still be accepted, so the comparison has to be `>=` on `1 + count` and not stricter.

The codes themselves need cleaning up. The slave uses bare 1 to 8, `TCanCBase` holds 9 and 10 as class constants, and the describing code switches on the same literals. I'll give them a single `Sdo::Error` set, probably next to the command constants, with `ShortSegment` as the new member. Then `Abort`, the toggle mismatch and the reply-as-request paths use names. Out-of-turn downloads map through a small table indexed by `command - Sdo::DownloadFirst` instead of relying on `command + 1`. The header constants go away, and existing tests that name them move to the `Sdo::` names. `ErrorText` needs a line for the new code, and the buffer messages can take their size from `SdoDataSize`. `AbortCauses` must now list the short-segment cause for every download command. `SegmentBytes` is defined separately here and in the master-side transfer code, so it moves into the `Sdo` namespace as one shared constant. I'll also note in the header that `SdoError` holds an `Sdo::Error`, and that the `MessageOut` frame only lives while the signal is emitted.

The tests should cover one case per command: single, first, and, after a proper first segment, middle and last. Each case checks the abort reply byte, that `SdoError` equals the new code, that `SdoData` is unchanged, and that `SdoReceived` and `SdoBusy()` are both false. A final case sends a frame with exactly its count and confirms the last byte lands where expected, so the check does not reject valid frames.